The error messages shown when setting "Start with Windows" or the Send To menu entry fails are fixed English strings written into the code. The app is gaining a language choice, so these messages need to come from the translatable text set and follow the user's selected language.

Right now AtHand::SetStartWithWindows and AtHand::SetShowInSendTo catch any failure and pass a literal English sentence to app_.errors.ShowError, along with CurrentError(). Because those sentences are hard-coded, they stay in English no matter which language the user picks. The other components handle this by calling the shared Text lookup with an IDS_ identifier from base/Texts.h, and the appbar code, hotkey checks and shell error fallback are all moving to it. I'll do the same here so that one table of strings feeds every message, instead of each class keeping its own wording.

This means including base/Texts.h and using two identifiers, one for each message. Those entries have to exist in the string table for every shipped language. The English entries should probably keep the current wording. Control flow stays as it is: same try/catch, same CurrentError detail. A test should check that each identifier resolves to a non-empty string and that switching language changes the shown text.